The Si contact injection test compares the simulated thermal flux against an expected value that is corrected for the states cut off above the injection energy window. That correction is computed wrongly, so the expected flux does not match the window the contacts actually use. The expected value should reflect the true window, and the test should notice if the correction stops mattering.

The present code sets w to 5 kT minus eta kT, an energy, and then takes one minus F_1(eta − w/kT) over F_1(eta). That folds eta in twice: the argument becomes 2·eta − 5 instead of eta − w. For a Fermi level below the band edge, eta is negative, so the argument lands further down than it should. The missing tail comes out too small and the window too close to one. Up to an x energy of w kT the integral is F_1(eta) − F_1(eta − w), so w has to stay in units of kT. For a level below the edge, the window's top lies 5 kT above the edge, which makes w = 5. If eta is positive, the top is taken as 5 kT above the Fermi level instead, so I use w = max(eta, 0) + 5.

The existing check that the window exceeds 0.99 still holds for the corrected value. But it also passed with the over-large window, so it could not catch this mistake. I will add an upper bound, window below 0.995, so the test pins that the cut-off really removes a measurable sliver. A window that drifts back toward one should then fail. std::max needs the algorithm header. The 3.5-sigma tolerance on the count stays as it is.